Card view: fields on a card line are laid out wrongly. When a line has more than one field without a set width, the first one takes the whole rest of the line and the fields after it get squeezed to nothing. A last field that does have a width is stretched to the card's edge anyway. Fields without a width should share the leftover space evenly, and fields with a width should keep it, cut only at the card's edge. Also, the room between cards should belong to each card's item, with one clear answer to where a card is drawn inside that item.

Today the delegate's paint walks each CardRow and picks a width per item as it goes. If the item is the last on the line, or its width is zero or less, it gets everything from the current x to the card's right edge minus padding. Otherwise it gets its own width, capped at what is left. So with two flexible items, the first eats the line and the second starts past the edge with nothing. And a fixed-width last item never keeps its width. The CardRow comment even says "0: the rest of the line", which only makes sense for a single flexible field.

I'll move the width choice out of the drawing loop into a small helper in the anonymous namespace. It adds up the fixed widths, counts the flexible items and subtracts one kPadding per gap between items. Whatever is left is split evenly among the flexible items, with integer division, so a few pixels may go unused. Then it walks the items, giving each its fixed width or the share, capped at a running "left" budget that drops by width plus kPadding each step. If the fixed widths already overflow the card, the share becomes zero and later items clip to zero rather than going negative. An empty row gives an empty vector and the loop doesn't run. The paint loop then takes widths[at] for both the cell and the x step. Captions and elided text keep their existing code, now working on these cells. I'll reword the CardRow comment to match.

For spacing, the list view currently relies on setSpacing(4), and the delegate paints the whole option.rect as the card. I want the gap to be part of each item. sizeHint will return cardSize() plus kGap in each direction, spacing goes to zero, and the card itself sits inset by kGap/2 inside its item. To keep that offset in one place, the view gets cardRect(item), which returns the card's rectangle from its item rectangle, using cardWidth_ and cardSize().height(). Paint uses that instead of option.rect. Other code that needs to know where a card really sits, like hit testing or hover, can probably use the same call. That still needs a look, since anything that treated the item rect as the card will now be off by half a gap.

I could have kept setSpacing and only fixed the widths. But then the gap is owned by QListView's layout, whose margin handling I don't control, while the painted card and its item have to agree. Putting the gap in sizeHint keeps the item grid and the drawing under the same constants. With setUniformItemSizes(true), one sizeHint covers every item, so the larger size applies across the grid.

Edge cases to keep in mind. A card narrower than its fixed fields clips them in order. A line with only flexible fields splits evenly. A fixed-width last field stops short of the edge, leaving empty space instead of stretching; that is the intended change. kGap is even, so the halves match on top and left. The extra room on the right and bottom comes from the item being kGap wider and taller.

A test should check the splits. Two flexible fields on one line get equal widths. A fixed field keeps its width whether it comes first or last. Fixed widths over the card's width clip to zero instead of overlapping. The helper is file-local, so the check probably has to go through what is painted, or through the placement of cells, unless it is exposed. Another check: cardRect on an item rect gives a card offset by kGap/2 with the card's size, and the item's size hint is the card size plus kGap each way.